The phone-backed transfer engine tests are three separate cases. Each one plugs its own emulated phone, builds its own MTP client and engine, and repeats the same job-building and progress-waiting code. The other engine test files are being folded into fewer, denser scenarios, and this file should match. One scenario on a single plugged phone should still check three things. A download lands under a sanitised name in a folder that does not exist yet, and shows partial progress on the way. A download that fails once is retried and leaves no partial file. An upload shows partial progress and arrives intact.

Today the fixture's SetUp calls ensureApplication, and each of the three tests plugs a phone with its own files and calls start. The HoldingRepository wrapper stalls the first partial progress report until the test has seen it published. It does this through holdFirstPartialReport, a private m_held flag that is set once and never cleared, and a semaphore. Because m_held can only be set once, one wrapper can hold only one transfer. That limit is fine while each test makes one transfer, but it stops me from putting several transfers into one test. The enqueue, partial-progress wait, release and wait-for-Completed steps are also written out twice.

So the wrapper needs to hold the first partial report of each transfer, not just the first one ever. I will make the holding and held flags and the release semaphore public members on the wrapper, and a per-transfer helper in the fixture will set holding and reset held before each enqueue. I considered keeping the accessor methods and adding a reset method, but it is test-only code, and flags the fixture sets directly read more plainly. The forwarding overrides keep forwarding exactly as before, so I can shorten their parameter names and put them on single lines. The helper takes the job and a flag for whether partial progress must be seen. It enqueues the job, waits for a Running publication with progress strictly between 0 and 1 and some bytes transferred, and releases the held report. It then waits for Completed and returns the recorded job. It uses EXPECT rather than ASSERT because it returns a value. TearDown still releases the semaphore, so a failed wait cannot leave the worker thread blocked beyond its 10-second tryAcquire.

The merged test plugs one phone holding the photo, the song and an empty Documents folder. First it downloads "a:b?.jpg" from DCIM into Downloads/new, which does not exist yet, with partial progress required. It expects the file to land as "a_b_.jpg", progress to be 1.0, bytesTransferred to be at least the file size, and no retries. Next it arms a single GetObject failure and downloads song.mp3 into the same folder. The retryCount must be 1, and the total GetObject count on the phone must now be 3: one for the photo, plus the failed attempt and the retry for the song. I have to get that cumulative count right now that the transfers share a phone. A listing of the folder must show exactly "a_b_.jpg" and "song.mp3", which also shows that no partial file is left behind. Last, it uploads report.pdf into Documents with partial progress required and checks the bytes and the reported size on the phone.

Because the song transfer passes false, the hold stays off while the failure and retry happen, so no semaphore wait can overlap the retry. Since held is reset before every run, the upload gets its own hold even though the photo already used one.

Some setup moves. ensureApplication goes into start, since that is where the engine is built, and SetUp no longer needs overriding. kRoot becomes a local, and the provider captures the fixture's deviceId instead of calling repository->deviceId(). Both should be the same "unknown_bus_address" string, but that still needs a check. I can drop the transfer queue actor, QUrl, gtest and filesystem includes and the fs alias only if the engine test support header already pulls them in. I will confirm that when the file compiles.

Alongside this, the engine's queue and race tests are being merged the same way, and the fake repository's behaviour setter becomes a setHold call. This file does not use that API, so only the shared support header matters here.